The table grid leaves its active cell and in-place editor in bad places when the grid changes underneath them. Lowering the row limit below the active row leaves the active cell, and any open edit, on a row that no longer exists. Typed text can be lost and no active-cell-changed event fires. Hiding the active row or column leaves the cell on something the user cannot see. During a redraw lock the editor stays on screen over a grid that is being rebuilt. The active cell should always land on a visible, existing cell, with pending edits saved, as a normal move would.

Today SetRowLimit only checks that the new limit differs and is not below lockedRows_, takes a RedrawLock and hands the limit to rows_. It does nothing about the active cell. If the user is on the last row, or typing in it, and the limit drops below that row, the current index and editIndex_ point at a row that has gone. ApplyRows and ApplyColumns repair the active cell only when currentIndex() is invalid. A hidden row or column still leaves a valid index, so the cell stays on something invisible. EnableRedraw(false) only turns updates off, so the editor widget stays shown and keeps focus while rows and columns are rebuilt.

For the row limit, I want the result to look like a user move. Before shrinking, if ActiveRow() is at or past the new limit and limit - 1 is still a data row (at least lockedRows_), I call SetActiveRow(limit - 1). That goes through the normal path, fires OnActiveCellChanged and saves the edit the way leaving a cell does. The edit can still sit on a dropped row, for example when limit equals lockedRows_ and no data row is left to move to. So afterwards, if IsEditing() and editIndex_.row() + lockedRows_ is at or past the limit, I call StopCellEdit(true) so the text is kept rather than thrown away. I do both before rows_.SetRowLimit, while the model rows still exist.

For hidden rows and columns, I move the shared tail of ApplyRows and ApplyColumns into one helper, KeepActiveVisible. It keeps the old first-cell placement when there is no current index. Otherwise it asks NextVisibleRow and NextVisibleCol, starting from the active row and column, where the cell should be. If that differs and both are non-negative, it saves any edit and calls MoveToCell. I rely on those two functions to choose the neighbour, including the case where nothing visible lies further on. Hiding the last column probably sends the cell back to an earlier one. I should confirm that against the test rather than assume it. If every row or column is hidden they return negative values and I leave the cell alone.

For the redraw lock, only the outermost lock acts. It hides the editor and records whether it had focus in a new editorHadFocus_ member. If it did, focus moves to the table so it does not go to some other widget. The last unlock runs updateEditorGeometries before showing the editor again, because the cell may have moved, and gives focus back only if the table still holds it. focusInEvent must then stop pushing focus into a hidden editor. It should only forward focus, or call FocusNeighbour on backtab, when the editor is visible.

Tests should cover these cases. During a lock the editor is hidden and the table has focus. After the unlock the editor is visible, focused, fits the cell rect exactly and still holds the typed text. After a row limit of 3 on a five-row grid, the active cell is (2,1), the last change event reports (2,1), the typed value is saved, editing has stopped and the model has 2 rows. Arrow keys skip a hidden column, and hiding the active column moves the cell.